When a multi-site return is explained, each location's lines should be put into words alongside the combined return's lines. Right now a prepared location keeps its computed sections but not how its figures were calculated, so its lines cannot be explained. The recorded calculation should be kept with each prepared location.

LocationResult is what a location contributes once its wizard finishes. It holds the location record, the prepared flag, the fuel sales and the ST-1, worksheet, ST-14, ST-4 and ST-8 sections. Nothing in it records how those figures came about. The explanation code builds its lines from a CalculationSteps through reached, wordFigure and formFigures, so it needs one per location to describe that location's part. When a location is stored, computeAll can record steps as it runs. The simplest fix is to keep that CalculationSteps in the entry next to the sections it produced. Recomputing the location later would have to rebuild its ReturnRecord all over again.

I'll add a CalculationSteps steps member and include its header. I'll also widen the comment to say the entry holds its calculation steps. storePreparedLocation should move the steps in only after the kSt1BasesDoNotAddUp check. That way a refused return leaves the entry as it was, and a second preparation replaces the steps along with the sections. A test should confirm that a prepared location's steps explain its figures. It should also confirm that a refused preparation keeps the earlier steps.